When every value on an axis is the same, the view misrepresents the data. Equal delays are spread over a range the plot's own fitting makes up, rather than shown on a range around their value. A value of exactly 0 for a quantity that cannot be negative gets an axis from -1 to 1. A graph of a single point draws nothing visible unless point marks are switched on. Equal values should show on a range around their value, 0 should stay at the foot of a non-negative axis, and a lone point should be visibly marked.

Right now axisTight sets both axes to 0..1, calls the plot's rescaleAxes, and then passes each axis's fitted range through shownRange. shownRange already has a branch for data whose span is below the last shown digit: it centres a range on the value, a tenth of it each side, or 1 each side for a value that shows as 0. The trouble is that this branch never sees truly equal values. When all values on an axis are equal, rescaleAxes does not return a range of size 0; the plot's own fitting widens it. By the time shownRange runs, the span can be as large as the unit or larger, so it takes the plain margin path and the axis shows an invented spread.

So I will stop relying on rescaleAxes and collect the data range myself. A helper walks axis->plottables(). For each plottable it asks for the key range if the axis is that plottable's key axis, and for the value range otherwise. It skips any plottable that reports nothing found and merges the rest. Equal values then give a range of size 0, and the existing branch in shownRange handles them. When no plottable has finite data, I fall back to 0..1 so the view looks empty instead of keeping the last graph's axes. That keeps the old intent of the up-front setRange calls without needing the rescale at all. I also pull the margin widening into its own small function, because it is now used in two places.

The near-zero case needs a rule of its own. Delays, counts and processing times cannot be negative, so -1..1 wastes half the axis and suggests negative values. If the value shows as 0 and r.lower is at least 0, the range becomes 0..1 widened by the margin. Since histograms use no margin, that gives exactly 0..1 there. If any value is below 0 it stays v-1..v+1. For non-zero values the tenth-each-side rule stays, still at least the data's span, and it never crosses 0.

A histogram of one value used to be a tenth of its value wide, so that the axis stayed near the value. That width was tied to the old fitting. The bar's right edge is now drawn a fixed few pixels past the left edge through the key axis, so its key range must not feed back into the axis it depends on. HistcBars::getKeyRange is being reworked alongside this, and I still need to check that a single bar reports only its edge. Otherwise dataRange would give it a non-zero span.

For lines of one point, possibly repeated, no segment is ever drawn. onePoint looks through interface1D and returns true when every entry has the same key and value as the first. An empty plottable, or one with no 1D interface, returns false. Such a line always gets a disc in its pen colour, large enough to notice at once, no matter what the point-mark option says. addCurve applies that disc when the curve is created, and setMarkers goes through marksOf so that toggling point marks does not take the disc away.

Tests should pin down several things. Four delays of exactly 0.125 should show on 0.1125..0.1375. A histogram of zeros should show on 0..1. Single bars at 0.025853, 4000 and -3.6 should sit on a tenth-each-side range, stay a few pixels wide and keep that width when zoomed. A one-point graph should carry a disc of at least size 8 in the line's colour. The existing test on ranges around indistinguishable values also needs its note updated for 0..1.